When the service sends the window to its sign-in page for an outside identity provider, the app opens the user's browser from inside the navigation check. A page that keeps navigating there can open browser tabs without limit. The window should still never load that page and should still send it to the browser, but at most once a second.

Right now `allow_navigation` takes the app handle. For a meet address whose path is exactly "/desktop/authorize", it calls `open_in_browser` and returns false. So every time the engine asks about that address, the browser opens again. Reloads, redirects or a script loop can trigger it over and over. A yes/no decision should not have that side effect. I will make `allow_navigation` a pure check: local asset pages pass, and allowed meet addresses pass unless their path is the authorization path. Setup can then register the function directly.

The opening itself moves to the window builder's hand-off hook. I register it with the authorization page address. Its callback holds a small throttle object behind a shared pointer, so copies of the callback share one timestamp. The throttle takes the current time as an argument, so tests can drive it. It skips a call when less than one second has passed since the last recorded call. That means exactly 1000 ms later does open. A failed open still records the time, so a broken URL opener is not retried in a tight loop.

Tests should cover several things. The authorization page with a query or fragment is handed off. A case-changed path still loads. A non-default port or user info neither loads nor is handed off. The throttle opens at 0, 1000, 2000 and 5000 ms in that sequence, and only once after a failure.